The code that starts station polling is copied twice: once in the headless runner and once in the monitor dialog. Each copy builds sensor IDs, device types and unit numbers by hand. I want one shared routine that both paths call, so their setup cannot drift apart.

Right now the headless runner has a file-local StartStationPolling in an anonymous namespace. It fills arrays of sensor IDs (i + 1), types (kDeviceTypeTriAxis) and units (1) for kSensorCount sensors. It then calls poller.StartPolling with the config's addresses and ports. OrsanSensorMonitorDlg has a private member with the same body, except that it reads addresses_ and loaded_.ports. If one copy changes, say a different device type or unit numbering, the headless mode and the GUI would quietly poll differently. The only real difference between the copies is where the addresses and ports come from.

So I'll move the body into a shared header, StationPolling.h. The function takes the poller, the addresses and the ports as parameters, rather than the whole StationConfig. That matters because the dialog passes its edited addresses_ and not the loaded config. Taking just the two arrays lets both callers use it, including the re-start in SaveAddresses. I'll drop the dialog's member declaration and the anonymous-namespace copy, and add the include in both files. A test should check that the shared routine hands StartPolling kSensorCount entries with IDs 1..N, the tri-axis type, unit 1, and the given addresses and ports, in order.